The level-line request reads the model's cell table and primitive outline through bare numeric field indices: a 0 for the presence check, 1 and 2 for cell centres, 0 for the outline point count, and 3n-2, 3n-1 and 3n for corner coordinates. Nothing says what those numbers mean, and the same fields are read by bare numbers elsewhere, which makes layout mistakes easy and hard to spot. The reads should refer to fields by their meaning, consistently with the rest of the code. The level-line picture should stay exactly as it is.

RequestLevelLines first checks that the chosen primitive exists. It compares p with primCount and asks cellTable.contains(p, 0, 0, 0). It then fills grid.X from cellTable(p, i, 1, 1) and grid.Y from cellTable(p, 1, j, 2). For the aspect ratio it reads primOutline(p, 0, 0) as the outline count, and each outline point from primOutline(p, 1, 3n-2..3n). Every one of these is a position in a packed table that the reader has to know by heart. Other readers of the same tables are moving to the named constants in cellfield, headerfield, stepfield and cornerfield, and to CornerField(n, axis), so this function should use them too.

The mapping I intend is this. Column 1 becomes cellfield::CentreX and column 2 becomes cellfield::CentreY. The outline count becomes cornerfield::OutlineCount, and corner n's x, y and z become CornerField(n, 0), (n, 1) and (n, 2). For the existence test I key on the header's Nx slot, headerfield::Nx, because the cell count along X is what the function actually goes on to use. I still need to look at how headerfield::Nx sits at row (0, 0) of cellTable, and at what contains does with it. If it is not the same position as the old 0, the test now checks a different slot, and that difference has to be deliberate. I also need to confirm that CornerField(n, a) equals 3n-2+a and that CentreX and CentreY are 1 and 2. If they are not, the change would quietly move the grid.

A test should build a small primitive and compare the level-line grid X and Y values and the picture proportions with the current output. It should also keep the "not in the model" error for a primitive with p > primCount or with no header entry. A primitive standing out of the XY plane, such as one in YZ, is worth covering too.